Building the attachment index over many base nodes is slow. For every parent it takes and drops a counted reference, which writes to nodes spread across the heap. The index needs a way to read each parent without touching its reference count, keeping the same index checks.

Today AttachmentIndex's constructor calls getParent(i) for every slot. That returns a Ptr<Node>, so each parent's reference count goes up and then down again. Only the raw pointer is kept in the Slot and filed in the table. I want a virtual accessor on BaseNode that returns a const Node* and does the same checkParentIndex bounds check. RenderNode overrides it to return entries_[index].node.get() directly. The base version can just forward to getParent(i).get(): the node holds its own reference, so the pointer outlives the copy. Other concrete subclasses probably need their own override, or they will still pay for the refcount. The contract comment must say that the accessor counts no reference. I am also sizing the table and reserves up front and prefetching ahead, since the bases are scattered in memory.

The test, run for every node kind, should set a parent and check that the plain view returns that same pointer. It should also check that refCount() does not change across the call. Once the parent is cleared it should return null. An index equal to getNumParents() should throw std::out_of_range, the same as getParent does.